Several X11 integration test fixtures each carry their own copy of the routine that finds a top-level window by its title under the root. Consolidate this into one shared test helper so the copies cannot drift apart and new tests can reuse it.

This fixture's findTopLevel calls XQueryTree on root and walks the direct children. For each child it calls XFetchName and compares the title to the requested name. It stops at the first match, frees each title and the children array, and returns 0 if the query fails or nothing matches. The same logic probably exists in other test files, so I want it in one shared header with a function taking the Display, the root Window and the name. That header is top_level.h, in namespace vel::test.

I'm keeping the fixture's member findTopLevel as a one-line forwarder so the existing call sites in this test stay the same. The shared version must keep the same behaviour: only direct children are searched, the title match is exact, it returns 0 on failure, and everything fetched is freed. The other fixtures that have copies still need a look so they can be switched over. The build also has to pick up the new header. The existing tests that locate windows by name cover this, and they should pass unchanged.